In the quantity box on the terminal, a refused key only beeps. The operator gets no reason, and the number left in the box is not what was typed. A barcode read into the box, or one digit too many, leaves a shortened number that Enter still books. Also, "." is treated as the decimal comma, even though the box shows "." as the thousands separator, so "1.000" becomes 1. Each refusal should be explained in words. Enter must not book a number that a refused key has changed. "." should mean thousands. The amount should be read exactly, not as a floating-point number.

Right now `refuse()` only calls `QApplication::beep()`. `keyPressEvent` applies `number::afterKey` to each key and stops at the first one it refuses, keeping the text as it was before that key. Enter always emits `enterPressed`, so the terminal books whatever the box holds. A scanned barcode then gets booked as its first twelve digits, and nothing tells the operator. `afterKey` also rewrites "." as ",". That clashes with `reformat`, which shows "." as the grouping mark. `value()` goes through `toDouble`, so the books get a binary approximation.

My plan is that `refuse` takes a reason and emits a `refused(why)` signal. `TerminalForm` connects that signal to `say`. The box stays free of UI policy, and every terminal shows the reason in the same place. The wording comes from `number::refusal`, which works out the cause from the text and the key. A refusal from pasting or from setting the text says "Sayı değil" with the first 20 characters of the text. I also keep a `m_keyRefused` flag. While it is set, an Enter on a non-zero value is refused with a message that repeats the text. With nothing typed, the value is zero and Enter passes as before. I considered clearing the box when a key is refused. I rejected that because it would hide what the operator needs to see and fix.

The flag must survive the box's own `setText` inside `keyPressEvent`, so I wrap that call in `m_typing`. In `onTextChanged`, any text change that does not come from typing clears the flag: a `setText` from outside, or a paste. The Backspace path also changes the text outside that wrap, so it will probably clear the flag too. That needs a look. Once "." means thousands, the keypad's decimal key would stop typing decimals on layouts where it prints ".". So a "." or "," that comes with the keypad modifier is turned into ",". `value()` and `valueChanged` move to `core::Quantity`, which means callers compare with `isZero()` instead of `!= 0`.

Tests should pin each refusal message to its key: a second comma, a "." after the comma, a fifth decimal, a thirteenth digit, a letter. They should check that "12.5" typed shows "125" and that "1.000.000" shows as typed, and that `value()` gives exact units. In the box, an Enter after a refused key should emit `refused` and not `enterPressed`, and a fresh `setText` should make Enter book again.